Making compression copies is slower than it needs to be. Each source is first copied whole to its new name, and that copy is then read back, packed and rewritten in place. Large sources therefore cross the disk several times. I want each copy filled straight from its source with the packed bytes, written once. The result must be byte-for-byte what packing a copy in place gives, and the source must never be touched.

Today MakeCompressionCopies copies each source to a free name with CopyFileReplacing and queues the copy. PackAll then calls CompressFile on each queued copy across all cores. CompressFile reads the copy back through ReadForRewrite and rewrites it through ReplaceContents. Every plain byte is written once and read twice. I will split the packing core out of CompressFile into a shared helper. A new CompressFileTo then reads the source once and writes a freshly created dest once. A source that already starts with 0x10 0xFB is just copied across. That mirrors the early return CompressFile takes for an already-packed file.

The copy's name still has to be taken in task order so that FreeCopyName hands out distinct names. So in the serial loop I open the source for reading and create an empty placeholder under the copy's name, and packing later fills it. The size check that stops the run now looks at the source's length. The too-large error must name dest, not source, because CompressFile on the copy would have named the copy.

Tests should check that CompressFileTo gives exactly what CompressFile leaves on a copy. Cases: ordinary text, an empty file, a file already carrying the packed signature, and a one-byte file starting with 0x10. In each case the source must be unchanged afterwards. A source past kMaxCompressInput should raise the too-large message naming the copy, and the source's size should stay the same.